Today the PCS composition state is a bare std::uint8_t everywhere: in CPcs, in display sets, in the encoder's StartSet, in test helpers such as MakeDisplaySet and SamplePcs, and in the tests. Any number fits, and nothing stops a frame rate code or composition number from being passed where a state belongs. Make the composition state a distinct scoped type so the compiler catches these mix-ups and readers can see at a glance which values are meant. Serialised bytes, parsed results and display-set validation must stay the same, including how out-of-range states are handled.

Right now CompositionState is an unsigned byte, and NormalCase, AcquisitionPoint, EpochStart and EpochContinue are probably plain unscoped names that convert to integers. CPcs::SerialisePayload masks the state with 0x03 and shifts it left by 6. CPcs::Parse reads p[7] >> 6. CheckDisplaySet switches on the state and has a default that returns false. CompositionStateName also has a default, which returns "invalid state". Helpers like SamplePcs, MakeDisplaySet and StartSet take std::uint8_t. So a call such as SamplePcs(1, EpochStart), with both arguments being small integers, type-checks even when the arguments are swapped.

I will make the state a scoped enum, ECompositionState, with the same four enumerators. Its underlying values have to stay at 0 through 3, because the wire format depends on them. A scoped enum stops implicit conversion, so the serialiser has to cast to unsigned before masking. Parse casts the shifted byte back to the enum, and that value can only be 0 to 3. In CompositionStateName I will drop the default and put the fallback return after the switch. That way the compiler can warn when an enumerator is missing, and a value outside the enum still produces "invalid state". CheckDisplaySet keeps its default returning false, since display sets can carry arbitrary values. The ternary in EncodePlain and the fade builder's StartSet calls also need the qualified names.

Every call site and every test table has to be updated to the qualified names. The tests should pin down that the state byte is still 0x00, 0x40, 0x80 and 0xC0 for the four states. They should also check that the eleven-byte PCS layout and the parse round trip are unchanged. The display-set validation table needs to keep its invalid entries, now written as static_cast<ECompositionState>(4) and static_cast<ECompositionState>(0xFF), so that rejection of out-of-range states is still covered. Any other user of the old names probably needs a look as well.